The name `held` in `explainUnsafe` is vague. It is the count of image bytes from the squashfs offset to the end of the file, but it reads like a generic amount. The same word means other things elsewhere in the project, so it misleads. The local should say what it measures, with no change in behaviour.

In `explainUnsafe`, after a successful `fstat`, the code takes `st.st_size - squashfsOffset` into a local called `held`. It then passes the smaller of that and `squashfsSize` to `readSquashfsTree` as the length to read. The cramfs call does the same clamp, but directly against `st.st_size`. The layout description code uses the same quantity, and elsewhere `held` also names allocated block bytes and a disk-usage total. That overloading is why I want a precise name here. I am choosing `squashfsBytesInFile` over something shorter like `avail`, because it states both the partition and the bound.

This is a pure rename. The subtraction and the `<` comparison stay as they are, and so does a negative result when the file is shorter than the offset. I'll rewrap the longer `readSquashfsTree` call to fit the line width. The renames in the sibling files keep the vocabulary consistent. No new test is needed beyond the existing tree checks passing unchanged.